When a cell in the importer is cleaned of tabs and the record separator, the text cursor can land in the wrong place. The cleaning rule should live with the import lists, and the caret should stay where the user was typing.

At the moment every importer path cleans text through TypedText::storable. That covers the window's cell writes, the header title check and the rows built in ImportList. The function turns tabs into spaces and collapses runs of '#' to one. The problem shows up in keepStorable. It guesses the new caret by subtracting the total length lost from the old position, which is only correct when every removed character sat before the caret. A collapse after the caret pushes it too far left. The qBound clamp stops it going out of range but leaves it in the wrong place.

I want one import-side storable that swaps tabs for spaces and then hands off to SeparatorFilter::filtered. That filter takes an optional cursor and moves it itself, so keepStorable can pass the caret in and use the result without the arithmetic or the clamp. writePowerCell, Header::PushButton1_Action, keepStorableCell and the ImportList row builders all switch over to it. The TypedText include goes away. Its test becomes an ImportList test that checks both the cleaned text and where the caret ends up. For example, "x##y" with the caret at 3 moves it to 2, "###" goes from 3 to 1, and "a\t##\tb" from 6 to 5.